Today `watch` only emits metrics as OpenMetrics, which the node-exporter textfile collector and plain Prometheus scrapers do not expect. On top of that, devices that went silent stay in the list forever. I want `watch --format prometheus` to work everywhere `openmetrics` does. Devices silent longer than a configurable `--forget-after` period, defaulting to a day, should drop out so long-running exporters don't grow without end.

In RunWatch, `metrics` is true only for Format::OpenMetrics. That flag gates the textfile check and is passed inverted into DeviceSearch, so a Prometheus-format watch would be treated as an event stream. The option parser is gaining a Prometheus format and a forget-after duration in seconds, so here `metrics` must accept either exposition format. The actual text choice is made in the metrics exporter, which maps the invocation format to ExpositionFormat. Forgetting belongs here too. The event loop already does a slower housekeeping step every kSubnetReadTicks ticks through RefreshLocalSubnets, and I'll call search.ForgetSilentFor there with the period converted to milliseconds. I convert it the same way as staleAfterMs.

Doing it each tick would be wasteful. MarkSilent still runs every tick, so staleness detection keeps its timing. The return count only matters to the exporter, which totals it for a forgotten-devices counter, so I ignore it here. The parser requires forget-after to exceed stale-after, so a device is always marked silent before it disappears. Tests should pin down that the prometheus format parses for watch and sets the 86400 default, and that `--textfile` is rejected without one of the two formats. They should also check that the Prometheus text carries no `# EOF` while OpenMetrics ends with it.